In the test rig, an escrow accept or return request from the simulated user goes straight to the controller as a raw command. A second accept on the same bill counts as the user having accepted. The escrow buttons should decide through the same settlement rules the escrow page uses. The rig should only count an accept that was actually taken, so tests match what the real page does.

Right now LinkRig::userRequest sets userAskedAccept_ whenever the code is cmd::EscrowAccept, and then passes every code to controller.request. That means an accept is counted even if there is no bill, the bill has already been decided, or the episode has closed. The escrow page no longer sends raw commands for these buttons. It calls decideEscrow with an EscrowAction, and the money rules now sit in the settlement machine. The rig bypasses that path, so it drifts from the real application.

I'll handle EscrowAccept and EscrowReturn separately. I map each code to EscrowAction::Accept or EscrowAction::Return and call controller.decideEscrow. I set userAskedAccept_ only when the result is DecideResult::Taken and the action was an accept. Then I return early, so the raw command never reaches controller.request as well. All other codes still go through controller.request unchanged. Tests should check three things: a repeated accept on one bill does not mark acceptance twice, an accept with nothing in escrow marks nothing, and a return never sets the accept flag.